When the editor opens in a host that runs the plug-in only while playing or monitoring its track, the editor shows defaults, not the plug-in's actual program. The real program, its name and the sample-rate-dependent texts appear only after the plug-in has run a block and sent its state over. A restored session therefore looks wrong until playback starts. Many hosts give the editor the plug-in's own instance as an optional feature, and some also give the sample rate. When they do, the editor should show the plug-in's program, name and rate straight away. It must not send a program of its own over the plug-in's.

Today the editor learns the plug-in's program only from messages. `Open` builds the mirror plug-in, records `mSent = ProgramPrint()` and calls `SendState(false)`, which asks the plug-in for what it holds. The answer arrives as a patch object keyed by `mUrids.state`, carrying a chunk, an optional name and an optional `sampleRate` float. The handler applies the rate to the mirror (calling `SetSampleRate` and `Reset` when it is finite, positive and different), loads the chunk with `mFromHost` set, takes the name, and refreshes `mSent`. The plug-in only answers from `run()`. A host that never runs the plug-in while the editor is open leaves the editor with defaults.

LV2 has an escape hatch: the instance-access and data-access features give the UI the plug-in handle and its `extension_data`. From those I can get the `LV2_State_Interface` and call `save` directly with my own store callback. The callback collects the chunk under the state key and the name under the name key. That yields exactly what the message path carries, except the rate. For the rate I read `LV2_OPTIONS__options` at instantiate time, looking for `parameters:sampleRate` as a Float or a Double of the matching size. If the host does not give it, the rate stays 0, meaning unknown.

Reading the state is simple; the part I want to factor is taking it. The rate check, the load under `mFromHost`, the name, and the `mSent` refresh should live in one `TakeProgram` shared by the message handler and the new direct read, so the two paths cannot drift apart. The message handler then just pulls the chunk, the name and the rate out of the atom and passes them on, with a rate of 0 when the float is missing or malformed.

I call the direct read after `mSent` is first recorded and before `SendState`. Because `TakeProgram` sets `mSent` to the loaded program, the editor will not then push its defaults over the plug-in. I bail out quietly if either feature is missing, if `data_access` is null, if the interface or its `save` is absent, if `mMapped` is false, if save does not return success, or if the chunk comes back empty. The store callback ignores other keys and returns success for them. It also refuses chunks of 1 MiB or more. It bounds the name with `strnlen` in case the host-side string lacks a terminator within its size. The extras travel into `Open` as a small struct so the signature does not grow three more parameters.

There is a threading consequence in the plug-in. Its restore comment claims that restoring never overlaps `run()` or `save()`. With this change, a save can now come from the editor's thread while the host restores on another. Restore therefore has to take the same save mutex that `save` uses; that part lives in the plug-in's code, not here.

The test should open a plug-in host, change the program through the editor, and save. It should then restore that saved state into a fresh instance that never runs a block. A new editor opens on that instance with instance-access, data-access and a Float sample-rate option. It must converge to the same pixels as the earlier editor, ignoring the level meter. Among the editor's outgoing messages there must be no `patch:Set`, so it never overwrites the plug-in's program with its own.